The render tests for the notch view can only wait on specific pixels before they check a shape. To check the settled size after opening or showing a notice, they need a way to wait until the view's animations have finished and then grab the frame.

Today RenderedRootView offers grab(), which waits for one rendered frame, and grabUntil(), which keeps grabbing until a pixel predicate holds or a deadline passes. A test that checks the opened outline has to put its exact expectations into that predicate, so it is really polling for the answer it is about to assert. A test with several measurements, such as a span, a height, and the absence of painted pixels outside a rect, would have to repeat all of them. It is simpler to let the view settle first and then grab once.

I will add a general waitFor(condition, timeoutMs) that spins the event loop with QTest::qWait until the condition holds or a QDeadlineTimer expires, and returns the condition's final value. On top of it I will add waitForSprings(), which finds every SpringValue child of m_root and waits until none is running(). It returns false when there is no root. Both default to 5000 ms and both go in the header. The open test then becomes waitForSprings followed by grab. A new notice-size test should assert the 338 x 62 span and that nothing is painted outside a 354 x 62 rect around it. If SpringValue animators ever live outside the root's QObject children, this will miss them, so that still needs a check.